The command-line converter still builds the whole main window under a QApplication just to run a conversion. When there is no display it switches itself to the offscreen platform. This drags in the widget libraries and still breaks wherever the environment is odd: a stale DISPLAY over SSH, a bogus WAYLAND_DISPLAY, a QT_QPA_PLATFORM that cannot start, or no XDG runtime folder under cron or in a container. A batch tool has no need for any of that. It should run with no display and no platform plugin, not link the widgets at all, and print nothing on stderr but its own lines. The version it prints should be the project's version, not a hard-coded "4.0".

Today main creates a TFormMain and drives it the way a user would. It fills the host's std::function callbacks, then calls LoadVideoFile. It writes the step, loop and delay texts into QLineEdits and ticks the crop and resize checkboxes through their click handlers. Then it presses pause, sets the marks on form.TrackBar and calls BtnMakeGIFClick. For this to work without a screen it sets QT_QPA_PLATFORM=offscreen, but only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale or broken display value therefore wins and the platform fails to start. Even offscreen, the binary still loads QtWidgets.

The cause is that the conversion job is wired to the form. The job needs to stand on its own: an IConversionHost for dialogs, progress and settings, an IConversionValues for the field values, and a set of parts made of the graph, the grabber, the seek-bar model and an optional video window. The form will then provide those through its own adapter. The CLI can provide them with a bare TFilterGraph, TSampleGrabber and TSeekBarModel under QCoreApplication.

I could keep the form and patch the environment harder, for example by always forcing offscreen and silencing more Qt messages. That still links the widgets and still depends on a platform plugin being present. I prefer a small TPlayer that sets up the grabber's RGB32 video media type and the 10 ms seek-bar interval just as the form does. On destruction it deactivates the graph before its listeners go away.

The CLI host maps the error box, the warning box and the range error to Fail. It answers the save name from the command line and preview from --preview. It clears the opener attempts when --no-open is given. The progress line moves into FrameCaptured, and JobEnded quits the loop. Settings live in memory only, with an empty path, so the CLI touches no settings file. The option values now arrive as ints parsed once, and the resize values are filled in with the proportional side computed from the crop, or from the source when there is no crop. ProportionalSize therefore has to live somewhere shared, since it no longer belongs to the CLI options.

Loading copies what LoadVideoFile did up to playback. It sets the AVI path settings, resets the job, clears the graph and reactivates it, and zeroes the marks. It maps a RenderFile exception or a result other than S_OK to the window's messages, then grabs a frame to read the size. Without the form's ReportError hook, exceptions from the step-complete handler or from Make GIF would escape. So I route them through a guarded wrapper and through SetExceptionReporter into Fail. The pause now happens only when the graph is Active. The end-of-run summary reads its name and size from the host's settings and its frame count from job.FramesCaptured, which makes TRun::Frames redundant.

Tests should run a conversion and --info under each bad environment: DISPLAY=:99, WAYLAND_DISPLAY=bogus, QT_QPA_PLATFORM=xcb, an unset XDG_RUNTIME_DIR, and all of them together. Each should exit 0 with an empty stderr and the same final line. A non-video input should still produce exactly one "clipsmith-cli: " line. An ldd check should show libQt6Core and no Widgets. The parser tests change from string to int comparisons.